Stations keep unit results locally and on the shared records server, but nothing reaches the plant's MQTT broker as each unit test ends. The window's settings file should hold the broker URL, user and password file so that runs can publish there by default.

Today LoadSettings reads OperatorName, StationRecipe, RecordsUrl and ShiftStarts, plus TrustedKeys, from the settings store into the Settings struct. It has no broker settings to read. The Settings struct is gaining eventsUrl, eventsUser and eventsPasswordFile. The CLI falls back to these when --events isn't given, each unless its own option is. For that fallback to work, this loader has to fill them from "EventsUrl", "EventsUser" and "EventsPasswordFile" in the same way as RecordsUrl: plain text through ReadText, kept as a missing or empty value if absent, which means no broker. The password itself never goes into the file. Only the path to a file whose first line holds it is stored, just as RecordsUrl never holds a password.

I put the reads right after RecordsUrl so the related connection settings sit together. No validation happens here; the CLI checks the URL when it builds the job. The saving side probably needs the same three keys, and that needs a look. A test should write a settings file with the three keys and check that they come back unchanged. It should also check that a file without them leaves all three empty.